The tour itinerary, series, custom game and custom league screens are not available in the application. Nothing can switch to them because they are not registered with the screen registry at start-up. Players cannot open a tour's itinerary, look at a series, or reach the custom game menu and custom league set-up. These screens should be registered alongside the existing front-end and today screens.

Today registerScreens only adds records for the front-end screens (title, new game, exit, ground) and the today screens (fixtures, scoreboard, auto-sim) to the registry. The itinerary, series and custom game screens exist in their own modules, and each provides a record function. Until those records reach the registry, navigating to them has no target. I'll include the three headers and call registerScreen for each record. I'll pass the application's skin and navigation panel, the same way the title, new game and exit records get them, and put the calls after groundScreenRecord so the front-end group stays together.

The custom game header apparently declares both customGameScreenRecord and customLeagueScreenRecord, so one include covers both. The custom-series set-up is still left unregistered on purpose. The custom game tests expect its button disabled, and the league's Play button disabled as well. A test should check that each newly registered screen can be found in the registry after registerScreens runs. It should also check that the custom-series screen still cannot be found.